The settings app's live-state snapshot, as the frame loop and tests ask for it, always reports the document fields (root, actor, witness kind, heads, pending ops) as null, because the widget is never given the settings document. The resource tree is likewise always built against an empty document, so it ignores what the user has actually set. Both should reflect the real settings document the loop runs against.

Today the `Widget` interface offers `state_json()` with no arguments, and `SettingsApp` implements it by calling `state_json_for(nullptr, nullptr)`. That helper fills the five document keys only when both pointers are present, so through the virtual path they are always null. Only a test that calls `state_json_for` directly ever sees real values. `resources()` and `resource(id)` each build a fresh, empty `orvo_doc::Document`, so any resource content read from the document shows defaults.

My plan is to change the virtual itself so it takes a `const orvo_doc::Document&` and an `orvo_doc::ObjId`. The base still returns nullopt, and the base header needs the obj_id include. `SettingsApp` then overrides it directly, which lets me drop `state_json_for` and its null branch. I prefer this to keeping a nullable helper: a reference makes "no document" impossible at the call site, and a caller with nothing else can pass an empty document, as the pre-layout test will. The heads must still come from `document.clone()`, because asking for heads commits the open transaction and the caller's document has to keep its pending ops.

Resources are not handed a document, so the app will keep a non-owning `settings_document_` pointer. It should probably be recorded in `sync` from the loop's document, which outlives every frame; that wiring still needs checking. Until the first sync the pointer is null, and both resource paths must fall back to an empty document. Every caller of `state_json` needs its new arguments. The tests should pin the twenty keys in order, `original_pending_ops` read through the clone with the document's own count unchanged, and `document_root` reading "Root".